The device tool can list apps, show device info and install an IPA, but it cannot remove an installed application from a phone. We need an uninstall command that takes a serial and a bundle identifier, because users have to clear apps without using another tool. Removal can run longer than a listing, so it needs a longer time limit.

Right now a device request is built from words through a table that only knows apps, info and install. commandWords adds the phone and the IPA path when they are present, and requestFrom rejects anything other than exactly three words for install with "Не выбран IPA". timeLimit gives install 1800 seconds and everything else 35. An uninstall has to go to the phone and wait for it, so 35 seconds is probably too short, while a full install budget is more than it needs. I'll give it 300 seconds. The request also needs a separate bundle field, because the bundle is not an IPA path.

When parsing, I won't reject a missing bundle the way install rejects a missing IPA. The operation itself refuses an empty bundle before it contacts the device, so requestFrom({"uninstall","S"}) should produce an uninstall request with an empty bundle. The tests should check that the words round-trip, pin the 300-second limit, and cover that empty-bundle case.